When the system clipboard is completely empty (no formats at all), pressing Ctrl+V in the overwrite/insert memo crashes the application inside Qt's own paste handling. Pasting from an empty clipboard should do nothing: the memo's text stays exactly as it was and the program keeps running.

Today TOvrInsMemo leaves pasting entirely to QPlainTextEdit. Its default insertFromMimeData crashes when the clipboard offers a QMimeData with no formats at all, which is what an empty window-system clipboard looks like. There is nothing to paste in that case, so the right behaviour is simply to ignore it. I'll override insertFromMimeData as a protected override next to event and keyPressEvent. It returns early on a null source or an empty formats() list and otherwise hands off to the base class. Hooking this low keeps every paste path covered, whether it comes from Ctrl+V, the context menu or paste(). Catching only the key in keyPressEvent would miss the others. I also need to include QMimeData.

In the test I'll record the text, set an empty QMimeData on QApplication::clipboard(), send Ctrl+V, and expect the text to be unchanged. That pins down both that there is no crash and that there is no edit. Non-empty clipboards still go through the base class, so the existing behaviour for them should hold.